One statement in the AVX-512 per-channel sum loop in channelSumsAvx512, the green accumulation, runs past the project's line-length limit. That makes the formatter check fail on this file. The line should be wrapped to fit, and the computed sums must stay exactly the same.

In the inner loop of channelSumsAvx512, each 64-byte block gets an absolute difference d, from max minus min of the unsigned bytes. The loop adds the SAD of d against zero into total. It also masks d with masks[v][0] for blue and masks[v][1] for green and adds their SADs the same way. The green statement is written out in full on one line, and that line is longer than the column limit. The blue line just above it only just fits. The fix is purely about layout: I break after the assignment operator and keep the whole expression on the next, indented line. That is how clang-format usually breaks such a line, so a later formatter run should leave it alone.

I considered pulling the masked difference into a named temporary, or shortening the accumulator names. Either would also make it fit, but each changes the code's structure for a cosmetic problem and breaks the symmetry with the blue statement, so I won't. Behaviour does not change, so no new test is needed. The existing checks on channel sums and the format check should simply pass.